When a USB serial adapter is unplugged, its COM alias in the ports folder still shows up in the port list, pointing at a device that no longer exists. Picking it only leads to an open error. The list should offer only aliases whose device is still present. The port tooltips should also tell the user more about each device than its bare path, such as its USB description.

As far as the tests show, ListSerialPorts fills the combo box with the aliases from the ports folder and then with the devices it is given. Each entry's UserRole holds the device path, and the ToolTipRole holds exactly that same path. The existing test's device helper depends on that equality. An alias that is a symlink to an unplugged adapter probably still gets listed, because the listing never checks that the link's target exists or is among the reported devices. I want such a dangling alias dropped. Hiding it is better than listing it with a warning, because the command line now reports "device not present" for the same situation and the window should agree. I also want the tooltip to carry extra device details.

Once the tooltip grows, the device helper can no longer compare against the whole tooltip. It should keep checking the device path, which stays on the tooltip's first line. A new test should link COM7 to ttyUSB0 and confirm it is listed while the device exists. It should then remove ttyUSB0, and also the pty target behind COM10, and list again with only ttyS0 reported. The test then checks that only COM1 remains, so that both dangling aliases disappear rather than just the one.